A couple of statements in the analysis-command tests don't match how the project's formatter would lay them out. One is the loop over expected `--help` options in the usage-error test. The other is pair of `kestr2aviHD2` invocations in the beside-the-frame test, which run past the column limit. A formatting check or a later reformat will flag or churn these lines. Bring them into the project's standard layout without changing what any test checks, so future diffs stay clean.

In `UsageErrors`, a range-for walks a braced list of option strings and checks that each one appears in the `--help` output of `kestr2aviHD2`. The list is wrapped so that it starts right after `for (const char* option :` and its continuation lines are aligned under the brace. In `BesideTheFrameBothAreWrittenAndTheFrameIsUnchanged`, the `ASSERT_EQ` around the plain `--frame` run sits on one overlong line. The following `RunCommand` call aligns its argument list deep under the opening brace. Neither layout is what the formatter produces at the configured column limit, which is probably 100 columns judging by where the lines need to break.

I'll apply the formatter's layout by hand rather than invent my own. The range-for list breaks after the colon and is indented as a block. The expected exit code `0` moves to its own continuation line. The `RunCommand` arguments break after the program path, so the braced list starts on a fresh, aligned line. I'm not reordering arguments, renaming anything or changing strings. The option names, including `--split LAT,LON,BEARING[,WIDTH]` and `--delta-ref slot0|best`, must stay byte-for-byte identical, or the help check would quietly test something else.

Nothing else has to change. No new test is needed because behaviour is untouched. Success means the file is stable under the formatter and the existing tests still pass as before.